Two kinds of damaged game folder slip past the memory limits. A font whose kerning table claims a gigabyte, with only about 760 KB actually on disk, still loads, because FreeType reads the whole claimed table. A manifest of 204,000 tiny records, each with its own identifier, is 2.6 MB of text but holds about 45 MB without any warning, on top of the budget for pictures and sounds. I want both refused, each with a clear reason: the font as a file that needs more memory than a font may take, the manifest as one that cannot be loaded.

Right now the registry has its own ceiling of 64 MB. Pictures and sounds share a separate 64 MB decoded budget, and fonts count against nothing. So a manifest of 204,000 records of 13 bytes passes quietly: 45 MB stays under the registry ceiling, and it sits beside everything the decoded budget allows. A font is worse. The file can be small on disk, with a table length in the directory that points far into a hole, and FreeType reads the whole claimed length. The game never notices.

I'd rather have one budget than three separate ceilings that each look fine on their own. The registry, fonts and the pictures and sounds still held all draw from it. A font counts the most FreeType may take for it, which Font's limit gives as 4 MB. The registry ceiling falls to 1 MiB, which still leaves room for a couple of thousand records, while the game's own counts about 20 KB. Just tightening the registry ceiling would fix the manifest but leave the font unbounded. Checking the font's size on disk would miss the sparse case entirely, because the claim in the table directory is what matters.

This table of damaged folders needs two new entries. The first writes the game's font back with its "kern" table claiming 1 << 30 bytes. The font should then fail with "needs more memory than the 4 MB a font may take", without the manifest warning, no dialog or no theme. That calls for a test helper that can rewrite a font's table directory, probably as a new support header, and it has to exist before this file compiles. The second appends 204,000 records with four-character identifiers, spelled from a 62-character alphabet so each one is distinct. It expects the manifest warning, no dialog and no theme, and the logo picture no longer shows, probably because the whole manifest is refused.

The existing case with one long string shared by reference also has to change. A 1 MiB string alone would now exceed the 1 MiB registry ceiling, so it would fail for the wrong reason. I'll make it 128 KiB. Held once, it still fits; copied for each reference in the 2000 records, it would come to half a gigabyte. That keeps the point of the case, which is that sharing is what lets it pass. The registry unit tests that use the same 1 MiB string and the 20,000-record "fits" manifest shrink the same way.

The tests should pin down several things. The sparse font is refused by its claimed size. The flood of records is refused before it is built, both at 204,000 records and at the longest manifest allowed. The shared-string manifest still loads.